The message list has no way to show each row's English source text, even though a window with a source has it loaded. Translators want the source visible beside the first column, and they want to be able to hide it from the View menu. The choice should be remembered between starts, and the option should only be usable when the active window has a source.

Today the View menu header declares only a constructor. That constructor wires up the Source dock and filter bar toggles and Ctrl+F. The source text is seen only in the dock. I want a checkable "Source Column" action kept as a member. It starts from frmMessageEditor::SourceColumnWanted() and starts disabled. A public SetSourceColumnUsable method lets the main window enable it when the active editor has a source. When toggled, the menu writes SourceColumnKey to QSettings itself and then emits SourceColumnToggled, so listeners only apply the change. Keeping the setting in the editor's key, not in a menu-owned one, means new editor windows read the same preference.

Applying the change across windows belongs to frmMain. It loops over the MDI children and calls ShowSourceColumn on each editor. Windows without a source have no such column, so the call must do nothing for them. The tests should pin down several things. The action is disabled with no source. It is enabled and checked by default once a source loads. Clicking it hides the header section and clears the stored setting. The column sits at visual index 2, with the state column at 0.